The sources are formatted inconsistently. Some long lines run past the column limit, and short if/else bodies are laid out differently from file to file. I want one consistent formatting pass, including this usage-printing file, with no behaviour change. The goal is diffs that stay clean and easier review.

In this file, Width counts the characters of a UTF-8 string by skipping continuation bytes, those whose top bits are 10. PrintRow prints `left` with a two-space indent and pads out to `column`. If the indented left text plus a margin of two would reach past the column, it breaks the line and indents `right` onto a fresh line instead. The logic is correct. The problem is presentation: the count_if call hangs its lambda off a deeply indented continuation line, and the if/else uses braceless bodies on separate lines. Other files also put short single-statement bodies on separate lines under the if or else.

I'm only reflowing the code. The lambda moves to the call line with its body indented beneath it, and both branches of PrintRow go on single lines. The comparison `width + 2 > column` and the default column of 30 keep their exact wording. The same pass touches other files as well: comment spacing, wrapping of long initializers and signatures. That probably means the whole tree is being run through one formatter configuration. No test should change. The existing usage output should stay byte-identical, including rows whose left text forces the line break.